At startup on X11 the program opens a separate X connection just to undo display-mode changes left behind by an earlier crashed run, although the single-instance claim already holds its own connection to the same display. That extra connection adds work before the title screen appears. Leftover recovery should reuse the existing connection, and the behaviour of bringing the running window to the front should stay unchanged.

Right now ClaimSingleInstance runs display::XRandrDisplayModes::recoverLeftover only when the claim result is First and the platform is "xcb". It passes qgetenv("DISPLAY"), so recovery probably opens a fresh X connection of its own. The display::SingleInstance object already connects to that display to make its claim. I will have recoverLeftover take that live Display* instead, cast from instance->connection(). That means the SingleInstance class has to expose connection(), recoverLeftover's signature has to change, and any other callers need checking. I considered opening a shared connection somewhere else, but the claim's connection already exists at exactly this point, so reusing it is simpler.

I will restructure the function around the instance lookup. If findChild finds no SingleInstance, the function returns true early. Otherwise it runs recovery when on xcb, then connects frontRequested exactly as before. One difference: recovery no longer checks for claim == First. It depends on an instance existing, so I need to confirm that instance is present only in the First case, or that recovering in the other non-AnotherRuns cases is harmless. A test should check three things: recovery runs once under xcb using the claim's connection and opens no new one, it is skipped on other platforms, and the raise-to-front handling still works.